When the database announces changes and the table in service can take them as a patch, the reload still waits the full two-second settle meant for whole reloads. That makes updates feel slow for no reason. Without an explicit Settle, this case should wait only a short moment. Settle should accept fractions of a second. How long the database's change log keeps its lines should be configurable in days, with 0 meaning for ever.

Today ReloadSettings carries one settle of 2000 ms. eventsAnnounced starts the settle timer with the smaller of that value and what is left of longestWait. Settle is parsed in whole seconds from 0 to 3600. The long default makes sense when each reload costs a full table load. A patch costs only what changed, so gathering events for two seconds buys little. I want a separate default of 250 ms for that case. An explicit Settle must still win, so the parser has to record whether the user gave one (settleGiven). The settings can't tell whether the current table is patchable, so AutoReload gets a setPatchable callback. Both mains wire it to service.tablePatchable(). An unset callback counts as not patchable.

Settle now needs a millisecond parser: at most three decimals, no trailing point, and nothing above 3600.000. ChangeLogDays becomes keepChanges in hours, default seven days, up to 3650 days, and is handed to the database at startup. Tests should cover "0.25", "3600.5" rejected, "1." rejected, an explicit Settle overriding the patch default, and ChangeLogDays=0 meaning keep for ever.